When a run ends, the window and the command line can show the end late. The engine's change hook fires only once until the owner takes the notifications, so the end is folded into an earlier untaken change and waits for the paced refresh. The end of a run, or of a start request that found nothing to run, should reach the owner at once so it can show it without delay.

Right now MarkChanged raises StateChanged and ListChanged, and returns early once changeTold_ is set. So a run ending while an earlier call is still untaken makes no call at all. The owners pace their showing through TChangeRelay, so that ending is only picked up at the next paced refresh. I want the hook to say when a change is a run end, and to be called for it even when changeTold_ is already set. That means the hook type takes a bool runEnded. I'll add a MarkRunEnded shorthand and use it where a run finishes: EndRunWithoutTasks, RefuseConflictingRun, FailRun, and a start request that found the list emptied. I could give run ends a separate hook, but one hook with a flag keeps the single mutex and the "clearing waits for a call in progress" rule intact.

There are edge cases. OnEncoderTerminate marks an end only when info.TaskIndex < 0. StartTasks marks an end when Running is already false, because the tasks finished before StartTask returned. Every caller of SetOnChanged has to take the new bool: the CLI driver, the main form, WaitForRunEnd and the tests' ChangeWatch. The relay then passes runEnded on to Tell, and I still need to check that Tell acts on it. A test should show that a run end is told while an earlier notification is still untaken. ChangeWatch should count the run ends it is told, and the test should wait for that count.